When the provider shuts down, every call still up is logged as "CTI: connection lost, call … ended". That makes a normal shutdown look like a link failure. The log should say the provider is shutting down when that is the reason the calls ended.

Right now CallModel::OnLinkDown clears waiting_ and walks the call table. It skips slots that are unused, already ended, waiting on a reply, or in state 0. For every other call it writes a level-1 log line saying the connection was lost, then sets the call to DISCONNECTED with LINEDISCONNECTMODE_UNKNOWN and then to IDLE. CtiLinkStateChanged(false) calls it whether the link really dropped or the session is being stopped on purpose. The model cannot tell these apart, so both produce the same misleading message.

I'll give OnLinkDown a bool shuttingDown that defaults to false, so other callers keep today's behaviour. The flag changes only the log prefix. The state transitions, the skip conditions and the messages queued stay exactly the same. On the caller side, I'll expose the session's shuttingDown flag through a small SessionStopping() accessor and pass it from CtiLinkStateChanged. A test should check that both flag values produce the same state sequence and that only the log text differs.